TBitBuffer::Position() counts the wide flags of the unread bytes with std::popcount. Our builds do not assume a processor with a popcount instruction, so this becomes a costly library call on a frequently used path. Position() should return the same values more cheaply.

Position() takes the unread whole bytes, unreadBytes = bits_ >> 3, and masks wide_ down to their flags. It adds the count of set flags to unreadBytes and subtracts the total from next_ - begin_. A wide flag probably marks a byte that took two bytes in the stream. The count comes from std::popcount over a 64-bit value. Without a popcount instruction in the target, that is a library routine, which is too much for a count this small. At most seven bytes are unread, so the masked value fits in a byte. I can narrow it to unsigned and count with the three-step pair, nibble and byte fold using 0x55, 0x33 and 0x0F. That stays exact for any 8-bit value. A lookup table would also work, but it adds memory traffic for very little.

The result must match the old sum exactly. That includes unreadBytes being zero, where the mask is zero, and every unread byte being wide. A test should check Position() against the true stream offset when reading stops with different numbers of bytes left and with stuffed bytes among them. The existing round trip that expects reader.Position() == stream.Size() already covers the end of the stream.